Listing a large NTFS directory is slow. Each step of a listing walks the directory's "$I30" index again from the root, so the same index blocks are read from the drive and repaired over and over, once for every entry that lies beneath them. A listing should read each index block once, with memory use kept bounded. It should also report which blocks were damaged or unusable, and keep the entries it delivers and their order unchanged.

Today `enumerate(CInode& dir, IndexPosition& p, entry)` resumes from a position by walking down from the index root. `descend` reads the subnode's record each time it passes through. It uses `dir.read` on AT_INDEX_ALLOCATION at `vcn * bytesPerCluster`, runs `repairIndexRecord`, and then locates the first entry at 0x18 plus the offset stored there. Because the position is stateless, every entry costs one full read of each block on its path. For big directories that multiplies the I/O.

The cure is to give the walk a per-listing object that owns this state. I'll add `IndexReader`, built on the directory's `CInode`. It will serve `root()` and `block(vcn)`, and the enumerate/walk functions will take it in place of the inode. I'm keeping position-based enumeration and caching underneath it, rather than turning the walk into a stateful iterator, because the listing loop's circle detection through `seen` depends on positions. `block` will absorb the current checks: the VCN overflow guard, the read that returns nothing, the failed repair, and an entries offset past the record. It will also confirm that the VCN stored in the block is the one asked for. Any block that fails is recorded in `damaged()`, in the order met, so callers can report it. The cache is bounded by a byte count and starts over when that count is exceeded. For that reason blocks are handed out as `shared_ptr`, and `descend` holds its block while it walks below it.

Callers such as the NTFS directory listing need to create one reader per listing and pass it in. Tests should pin down that the entries and their order are unchanged, that each block is read once per listing, and that an unreadable block or a mismatched VCN is skipped and listed as damaged. They should also check that loops are still cut off.